When a job's ID3v1 title, artist, album or year is cut to fit the tag, or has characters replaced, nothing records it. The test report should be able to mark each clipped field, so people can see what the file will really hold before committing.

ClipToId3v1 trims each ID3v1 text and then replaces it with Id3v1Tag::stored at width 30, or 4 for the year. That result is all that remains, and nothing notes whether the value changed. A report that only has the stored record cannot tell a field that was cut or had characters swapped for "?" from one that fit as it was. I will compare the trimmed value with the stored value field by field and set one bit per field in the record's new v1Clipped byte, using the constants defined there. The byte is reset to zero at the start, so a record that gets clipped again reflects only the latest pass. Whitespace trimming alone is deliberately not counted as clipping.

A small lambda keeps the four calls the same. The report side, probably Id3v1Cut, needs to map report rows to these bits. Tests should cover a 31-character title, a five-character year, a character outside Windows-1252, and a value with surrounding spaces that otherwise fits.